The main window currently reads the channel overview row by row itself and caps how many rows are shown, even though that work belongs to the overview. The readback source also drives the reads when the channel index changes, which makes it depend on the write code. The overview should own reading its rows, and the readback part should only fetch and show, so each part stays focused and easier to test.

Right now `readOverview` asks the model for its channel count and caps it at `maxOverviewRows` (1024). It builds each row through `Velotune::readOverviewRow`, which calls `model->readChannel` and formats any failure with `failureMessage`. It then hands the rows and the "Showing the first %1 of %2 channels." note to the overview, and fills the form from the rows vector when the form's channel is within range and read cleanly. `writeFromOverview` reuses `readOverviewRow` and pushes the result back with `setRow`. I want the overview to read its own rows through the model and answer which row a channel has, returning nothing when that channel is not shown. Moving only the loop would not be enough, because the overview would still reach into the window for each row. The row cap and the note move with the reading. I translate the note under the "Velotune" context so existing translations still match, and take the failure text from `model->message`. The `before` argument of `writeRequested` goes away, so the window can connect straight to `writeFromOverview` without the lambda. I also stop pushing the speed and acceleration ranges into the overview. Whether the delegate still gets correct limits needs a look.

Separately, `on_sbChannelIndex_valueChanged` calls `writeHeldSteps`, so it belongs with the connection handlers and not in the readback file. That leaves readback calling nothing of the others, and the header comment has to say so. A test should pin down four cases. A form channel past the cap leaves the form untouched. A failed row is never copied into the form. The note appears only when the count exceeds the cap. A reread of a channel that is not shown changes nothing.